The main window has almost no pictures. The toolbar and menu commands have no icons. Neither do the option buttons and the expiry buttons, and the window has no icon of its own. The small status images next to the safety indicators use the style's generic apply, warning and cancel icons in place of the program's own image set. Every command and indicator should show its proper picture: the program's icons where they exist, and the style's standard icons for the rest. The window should look complete, and the indicators should match the images the rest of the program uses.

Right now the constructor builds the tray, wires the signals and creates actions from MainActions::Specs(), but nothing gives those actions an icon. The option buttons, the expiry buttons and the link buttons in the layout are also left without pictures. LoadSettings does set the three indicator images Imgakl, ImgAbfa and Imumbrix through a small lambda. That lambda maps index 48 to SP_DialogApplyButton, index 120 to SP_MessageBoxWarning and anything else to SP_DialogCancelButton. It works as a guess at meaning, but it ignores the indices entirely beyond those two. It also cannot show the real image that m_state holds an index for.

The underlying need is a home for the program's image lists. The app object now creates a TModulo1 data module before FrmMain, and that module holds ImageList1 and ImageList3 with an IconFile(index) lookup. With that in place, LoadSettings can resolve each state index through m_app.Modulo1->ImageList1 directly and drop the hard-coded mapping. I have to rely on Modulo1 being created before TFrmMain. NorvellaApp::Create does that now, but any test fixture that builds a main window without going through Create probably needs a look.

For the commands I want a single private SetPictures, called from the constructor before BuildTray and the action loop. It keeps a table of action name to picture name. A name starting with "SP_" is looked up in a second table of QStyle::StandardPixmap values and goes through style()->standardIcon. Anything else becomes an icon file via ImageList::Path(24, name). I could have used QIcon::fromTheme for the freedesktop-style names, but that depends on the desktop theme being installed. Shipping the files and resolving them through ImageList::Path keeps the look the same everywhere. The file names still read like theme names, which keeps the table readable. DataResources::Init() goes at the top of the constructor so the bundled resources are registered before any path is opened.

Once the actions have icons, both toolbars switch to Qt::ToolButtonIconOnly. Text-plus-icon would crowd them. The link buttons get the same style. The ten option buttons take icons from the same lookup. The four expiry buttons use 16-pixel files because they are small. The window icon comes from ImageList3 at kTrayUsable, Imglock from ImageList1 at kIconLock, and img_port gets a 24-pixel executable icon.

There are a few edge cases. Action(name) returns a pointer, and SetPictures dereferences it without a check, so every name in the table must match an existing action spec. A typo would crash at start-up, and any later rename must update the table. That is also why SetPictures runs after m_layout exists. The loops use fixed counts of 10 and 4, which must match the sizes of optionButtons and expiryButtons. A missing image file only gives an empty QIcon, not a failure.

For testing, the useful thing to pin down is that constructing the main window through Create does not crash and that every named action ends up with a non-null icon. I also want a screenshot test for eyeballing the layout. It should be skipped unless NORVELLA_SCREENSHOT names a file: it creates the app, clears Memo2, shows the window, waits, and saves a grab. It is not an assertion, just a way to check the look under a real display.